When the interface runs in English and someone opens one of the example files from the "Примеры" list, the bodies keep the Russian names stored in the file. Those examples should open with their bodies named in English. A user's own files must load exactly as written. Separately, the number of seconds in the "file did not arrive in time" load error should be written the way the interface writes its other numbers, not by the system locale.

OpenFile currently hands the data from ReadFile straight to Commit, so the names stored in a shipped example reach the session unchanged whatever the interface language is. I plan to settle the decision before reading: cast QCoreApplication::instance() to TApplication, check that Language() is "en", and ask a new member, IsShippedExample(path), whether the file is one of the listed examples. If all three hold, the callback copies the InitialData, runs NameExampleBodies on named.Bodies with TNameLanguage::English, and commits the copy. The alternative is to keep separate English copies of the example files. I reject it because the examples would drift apart, and because renaming is only wanted for our own files, never for user files that merely look similar. The dynamic_cast can yield null, for example in tests that run without TApplication. A null result simply means Russian.

I also change the seconds in the timeout error. It is formatted with QLocale().toString. I want ReadableNumber(seconds, 'g', 3, InterfaceNumbers()) instead, so the number follows the interface's convention. Outside this file, IsShippedExample needs its declaration and a definition, and I still need to check that it matches the paths the menu actually uses. A test should cover four cases: an example opened in English gets English names, the same example in Russian is unchanged, a non-example file in English is unchanged, and the file on disk is never rewritten.